The PNG writer passes every small piece that libpng produces straight to the byte sink. A large picture therefore turns into a great many tiny writes. The sink should get the picture in large, even blocks instead, with only the remainder coming at the end. Memory should still be bounded and not grow with picture size.

Today writeData is libpng's write callback, and it forwards each piece directly to out_.write. It stores the result in written_ and calls png_error on failure. libpng emits many small pieces per chunk, so each one becomes its own sink write. I'll gather the pieces into a fixed buffer of kBlockBytes (64 KiB), allocated once in start with nothrow. A failed allocation reports noMemory, the same as a missing info struct. A full buffer goes to the sink through a handOver helper, and finish hands over the rest after png_write_end. I'm choosing a fixed block over a growing vector because the header promises memory for one row only.

Edge cases need care. A piece can straddle the block boundary, so the copy has to loop. handOver only writes if written_ is still ok, so after the first failure it stops. A sink failure may now show up only at finish, which is why the existing failure test needs to write a row and call finish before it checks for IoError. A new test should confirm that every sink write except the last is exactly 65536 bytes. It should use noisy pixels so that deflate cannot shrink the picture below one block, and it should check that the output still decodes.